The inverse transform's even method makes its half-length merged sequence by threading the merge's rotation recurrence through the chirp-z transform's chirp loop. It then runs the merge from checkpoints in a prepare callback. This adds hook options to the chirp-z interface and extra state to every chirp loop, and it does not pay off in practice. I want the even method to merge first and then call the chirp-z transform plainly, with the side-recurrence and prepare hooks gone from the chirp-z options.

At present make_chirp takes an fft_side_chain. It counts the chain's steps with fft_side_steps and advances it once per index with fft_side_step, beside fft_first_rotations_step. Then chirpz_dft_with calls o.prepare, if it is set, before premultiplying. The only user appears to be the even inverse case. It sets options.side to split_rotations_step and options.prepare to merge_ahead, which runs real_split_merge_with from the accumulated checkpoints. The idea was to hide the merge's serial recurrence behind the chirp's library sines. That recurrence divides at every step, though, and the merge then runs from checkpoints. The caller's notes say whole calls came out 2–4 % slower from 100 to 10^6 points, so the overlap costs more than it hides.

I am dropping the side and prepare parameters outright rather than leaving them optional, because dead hooks would keep the options struct and the guarantee that a refused call runs none of the caller's work. The even case now calls real_split_merge, then chirpz_dft_with with only keep. make_chirp loses its side argument. fft_first_rotations_step gets a typed pointer now that it is no longer a chain step. Helpers such as real_split_merge_beside and real_split_merge_ahead go as well, and the side_chain include leaves the header. Outputs must stay bit-identical. A test should compare the even inverse against its previous results across odd and even halves, and check that chirpz_dft_with still matches chirpz_dft.